The printed treatment record (and the record Previous Runs loads) shows only the pressure chart, even when the run's archive holds the remote monitor's vital-sign records. The heart rate, respiratory rate and body temperature curves should appear on that chart. On paper they also need a line saying what each curve is.

Today LoadTreatmentRecord reads the run data file and builds r.chart with BuildPastRunChart, then returns. It never looks for the monitor file, so chart.vitals stays empty. I'll locate the monitor records with VitalSignsPath from the site, run number and execution time. When the path is non-empty and the file exists, I'll fill chart.vitals with BuildVitalSigns, scaled to the chart's pressureMin and pressureMax. That way the curves share the pressure axis, just as they do on screen. A run with no monitor file must still load normally, with empty vitals.

On screen, show/hide buttons name the curves. Paper has none, so DrawRegularRecord prints a small legend under the chart whenever vitals are present. It then moves y down before the events table starts. The legend text belongs in the header, so tests can find it.

The test should cover two runs in one archive month, only one of which has the monitor file. For the first, it should check the heart-rate point count and time, and that 150 of 0–300 maps to the middle of the pressure axis. It should also check that the legend is printed before "Event". For the second, neither the curves nor the legend should appear.